The scripted FTP test server cannot break a download partway or honour REST. REST gets a 502 like any other unknown command, and every RETR sends the whole file. So the client's planned option to resume a broken download cannot be tested. The server must be able to cut a chosen retrieval at a chosen byte, close or reset the data connection, and optionally drop the control connection. A following REST n plus RETR must then send the rest of the file.

Today the header's command list has no REST, so it falls to the catch-all 502. A ServedFile only shapes every RETR the same way: pieces, pauses, a sendLimit and one `ending`. There is no way to make only the first RETR break and the retry succeed. That is what a resume test needs. So I describe the per-file knobs here. `cuts` is a list indexed by the k-th RETR of that file at that site, counted across all sessions. That means the counter has to live on the server state, keyed by address and name, not on the session. Each entry is a byte offset from the file's start, not from the REST point. The cut also gets its own ending and reply: by default 426, reset or close, or no reply at all with the control connection dropped. That covers the client's re-login path. `ignoresRest` models a server that accepts REST with 350 but still sends from byte zero, so the client's overrun check can be exercised.

In the session, REST stores an offset and answers 350. RETR consumes the offset and clamps it to the content size. The send range runs from that offset to the smallest of content size, sendLimit and the cut, and never below the offset. The 150's byte count becomes the bytes left. Tests should pin the REST offset in the transcript, and check that the resumed file is byte-identical.